When a person's name appears with its words apart, in quoted cells or identifiers such as a SQL row like (7, 'Giulia', 'Müller', 'Lager'), the pseudonymised output can break the surrounding syntax. The freshly picked full-name surrogate may contain an apostrophe, hyphen or period, for example "O'Hara", and the apostrophe closes the quote around the cell. Freshly chosen replacements for such names should be letters only, so that quoted cells and identifiers stay valid. A name that already has a known pseudonym should keep it unchanged.

Right now chooseWhole asks choose for a FullName surrogate once per distinct value and caches it in wholes. choose first tries the listed form's existing pseudonym and, failing that, the vault's pseudonym of another writing. Only when neither exists does it call pickFromPool. Whatever the pool returns is taken as is, so a surname with an apostrophe or hyphen can land inside 'Müller' and end the quote early. The words of this full name are then reused on their own in cells and identifiers, so one bad character breaks the row.

I want to retry only fresh picks. A known pseudonym has to stay, because consistency with the vault matters more than punctuation, and changing it would split one person into two. So I let choose report whether it fell through to pickFromPool, through an optional out-flag that defaults to null so other callers keep their behaviour. In chooseWhole I loop up to a fixed number of tries. I keep the candidate if it is not fresh, or if it has no apostrophe, hyphen or period, or if this is the last try. Otherwise I add the candidate to used so pickFromPool probably skips it next time, and I pick again. Taking the last candidate even when it has punctuation means a pool with few letter-only names still yields a replacement instead of an empty one. The cost is that a rejected name is marked used even though it never appears in the text.

A test should walk many surnames that carry no flags and are not also given names. It should put each into a quoted SQL-like row with a given name, expect two finds, and assert that no surrogate contains an apostrophe, hyphen, period or space.